A KD60 sensor whose clock starts anew has a problem. This happens after a restart, when it comes back as a new proxy, or when it first joins. Such a sensor reaches the READY state before the clock synchronisation knows its new clock. Detections it reports in that window are accepted anyway. They get no meaningful host time, so they can be paired with the partner sensor's detection of a different vehicle and produce a wrong speed.

Until the sensor's clock is known, its detections should be dropped on the sensor. Its partner's detections should be filed alone rather than held for pairing. Once the clock is known, a vehicle should measure normally on both sensors.

Today `Kd60::onTimeStampReceived` refuses a time stamp only when `state != READY` or the signature check fails. In either case it calls `clearTubeDistributions()`, and the tests show that this writes the curve counter so the sensor drops the detection too. The gap is that READY says nothing about whether the synchronisation has latched enough stamps of the sensor's present clock. A freshly restarted or newly joined sensor is READY with no latched stamps. Its detection is kept with a sensor time that cannot be turned into a host time. `measurePair` then happily pairs it with whatever the other sensor saw.

The proxy already has `isReady()`, which is stricter. Going by what I want the tests to state, it means operational and with the clock known through four latched stamps. So the fix on the proxy side is to gate on `isReady()` instead of the bare state in `onTimeStampReceived`, with the same drop path. `onTubeDistributionReceived` has to be gated the same way. Otherwise the shares of a dropped detection would attach to a record still waiting from before the sensor started anew.

Dropping on one side is not enough. The partner, still ready, keeps its own detection waiting for a pair that will never come. Once the new clock is known, that detection could be matched with an unrelated later vehicle. So in `StripSensorSupervisor::measurePair`, if either sensor is not ready, the ready one files its unpaired detections and the pair is not measured. I prefer this to relying on the pending time-out: it is immediate and cannot misfire while the time-out window is still open.

Two existing proxy tests lean on the old looseness. `SignaturesOneSecondOffAreTakenTwoAreNot` sends stamps at sensor times 5000 and 6000 without any synchronisation. Those would now be dropped for readiness, not for the signature, so the first, which the test expects to be taken, would fail. It has to make the sensor ready first and send stamps at a real sensor time plus an offset. `DetectionsWithoutLoadsCannotGrowWithoutBound` explicitly relied on "READY but never synchronised" to keep the time-outs from running. Under the new rule every detection there would be dropped and the bound never reached. It needs to make the sensor ready and send MAX_PENDING + 20 detections close together at a real sensor time, so they stay inside their time-out. Delivering once at the end keeps them within it. The expected newest deviceTime then becomes that base time plus MAX_PENDING + 19. The test network probably needs helpers for this: make ready, one sync round, and convert a host time to sensor time. I should check what is already there.

The old `ATimeStampBeforeReadyIsDropped` covered only WAIT_OPERATIONAL. I want a parameterised case table instead: not operational; operational with zero, one and three latched stamps; and four stamps. For each case, check `hasTubeDistribution()` and whether exactly one extra curve-counter write went out. In the ready case, setting a speed should yield one waiting record whose distribution holds the first three shares. Asserting a sync count of zero before the rounds makes sure the sensor really gave no stamp until then.

Beyond the proxy, supervisor-level and TCP fixture tests should pin the pairing behaviour. Sensor 1 or 2 is restarted, re-proxied or joins. A vehicle passing before the new clock is known gives no speed on either, and the partner's detection is filed alone. The same vehicle afterwards gives 10 m/s on both.